The LTV integration test carries its own private copies of the seeding helpers it needs: date and millisecond parsing, register and order document builders, and a guard that saves and restores the process configuration. Other task integration tests need the same fixtures, so the copies drift apart and each new test re-invents them. I want these helpers defined once for the task integration tests and the LTV test to use that single definition. Its seeded data and expectations must stay exactly as they are, so the test still checks the same behaviour.

Right now the LTV test defines its fixtures at file scope. `Day` parses a date, and `Ms` turns a local "YYYY-MM-DD HH:MM:SS" into Unix milliseconds plus an offset. `Reg` builds a `register` document with uid, openId "acc"+uid, serverId and registerTime. `Order` builds a pay document with openid, uid, region, status, handlestatus, money and creattime, where status and handled default to 1. Further down, `ConfigGuard` snapshots `platform::config::Current()` and restores it in its destructor. `Config` parses a TOML string and returns the snapshot, or nullptr after a failed `EXPECT_TRUE`. None of this is specific to LTV. Other task tests probably need the same register and pay documents and the same config handling, which is why the helpers belong in a shared seed header.

I plan to include that header and pull its namespace in with a using-directive, so that `Day`, `Ms`, `Reg`, `Order`, `ConfigGuard` and `Config` resolve to the shared versions. Then I delete the local definitions. The shared `Order` does not take the same argument order. It takes uid, region, creattime, status, handled, money, with money last, which presumably lets callers that don't care about amounts leave it out. The LTV test always cares about money, and the way its call sites read now (uid, region, cents, time, then optional status and handled) is compact and worth keeping.

One option is to rewrite every call to the shared order. That would spread money from third place to the end across a dozen calls, and it would make the status/handled overrides harder to spot. Another option is to keep a local function still called `Order`. With the using-directive in place, that would sit next to `seed::Order` as an overload set of the same name with differently ordered parameters. The calls might still resolve, since an int and a string in the third slot differ, but a reader could not tell which one is meant. So I am adding a thin wrapper named `Paid` that keeps the old parameter order and defaults and forwards to `Order(uid, region, creattime, status, handled, money)`. Every call site changes from `Order(` to `Paid(` with the same arguments. That includes the fixture's pay insert, the generated orders in `StoreOutageMidRun` and the single insert in the `LtvJobs` test.

The main risk is that the shared builders do not produce byte-identical documents. I still need to check that seed's `Reg` uses the same field names and "acc" prefix. I also need to check that its `Order` writes the same keys and types, especially int32 money, status and handlestatus, and creattime as a string. The same goes for seed's `Ms`, which must still take local time and add the extra milliseconds, because the boundary registrations at "23:59:59" plus 999 depend on that. Its `Config` must keep returning nullptr on a parse failure, and its `ConfigGuard` must restore on destruction. Otherwise the LTV jobs test would leak configuration into later tests.

Any other test file that still defines its own `Reg`, `Ms` or `ConfigGuard` while also using the seed namespace would hit redefinition or ambiguity errors. So those tests probably have to move over at the same time, and the build target for this test has to depend on wherever the seed helpers live.

No expectation changes. The fixture data, the expected LTV maps and the outage scenario all stay as they are. That makes the existing assertions the check on the change: if seed's builders differ in any field, the LTV sums or the startday/database test will fail. Running the whole suite, including the tests that set configuration, confirms that the guard still isolates them.